Call replies from the host are mostly EBCDIC blanks. List-style program outputs have fixed-width fields padded with 0x40, and today every one of those bytes travels as is, so a big list reply is much larger on the wire than the data in it. Blank runs should travel far more compactly, and the outputs must still come back byte for byte. Peers that only speak the current protocol must keep working. A reply whose outputs would grow beyond what the call asked for must be refused rather than buffered.

Right now the header pins a single kProtocolVersion of 1, and Hello asks for exactly that version as both its minimum and its maximum. The client's Open refuses any host whose reply names a different version. CallReply is encoded and decoded one way only, with each output as raw bytes. To shrink blank-filled outputs without breaking old peers, I need a real version range. I'll bump the newest version to 2, keep 1 as the oldest still spoken, and let Hello offer the whole range. The connection then remembers the version the handshake agreed on and passes it to Decode of CallReply. I add a version parameter with a default rather than a new message type, so the other frames and their callers stay untouched.

For the packing itself I'll use varint counts that alternate between a literal stretch and a count of blanks. Runs shorter than four blanks stay literal unless they end the output, because encoding them as a count would cost more than it saves. Decoding is the risky side, since a few bytes of input could claim a huge blank run. So Decode also takes a max_outputs bound on the total unpacked size. Each literal and each blank count is checked against what is left of the output's declared size. A pair with a zero literal and zero blanks is refused because it makes no progress. An overlong varint is refused too. Memory is reserved only up to what the input can actually back. In Connection::Call the bound is the summed length of the non-input parameters, capped at the endpoint's max_frame.

Tests should round-trip under both versions: empty outputs, all-blank outputs, short blank runs, trailing blanks, and non-blank bytes such as NUL. They should check that a realistic list entry shrinks by more than tenfold. Every truncation must fail, a limit below the outputs' size must fail, and so must each malformed packed form. The fuzzer should decode under both versions and require that re-encoding round-trips.